Errors from `read_regular_file` are hard to act on. Today every failure carries only the message "reading <path>", so a caller cannot tell a directory from a FIFO from a missing file. It also cannot add its own description of what it was reading without repeating the path. The errors should instead give the underlying cause, such as the OS error or "not a regular file", with no context added. The caller then names what it was reading.

Right now the test checks that each failing case (the directory "sub", the FIFO "fifo", and "missing") yields an error whose `message()` is "reading " plus the path. That wrapping puts context inside the helper. Callers that already say what they were reading end up duplicating it, and the actual cause stays hidden behind the context. The header comment is changing to say that errors carry no context, that a directory is EISDIR, and that a FIFO, device or socket is "not a regular file" and is never opened. The test should pin that contract through `to_string()` of the bare error. I'm reusing the `bytes` field of each case to hold the expected error text, rather than adding another column to the table.

The expected strings follow the documented behaviour. "Is a directory (os error 21)" and "No such file or directory (os error 2)" come from the OS error formatting. "not a regular file" is for the FIFO, and it must never be opened, so the test can't hang waiting for a writer. The success cases stay as they are, including the symlink being followed and over-limit reads. Callers of `read_regular_file` probably need to add their own context now, and each of those still needs a look.